The silhouette outline's reach toward a flank's base holds up only under the one condition the test checks: 0.25 mm range noise at 1 m and a 10 mm cut over the support. With a noisier camera or a deeper cut, the estimated base should stay just as close. I want the base placement to stop depending on how much of the lower flank survives the cut or how noise spreads it. The test should then check a dome on a pallet at 1 mm noise with a 25 mm cut, and should hold both dome-on-pallet cases to a tighter shortfall than today.

Today `SilhouetteOutline::Beyond` gathers a "sheet" for each candidate bundle: the heights of samples lying from `kBundleAcross` pitches outside the candidate's reach to `kSheetPitches` pitches inside it. When a bundle is judged a flank, the base is put at `c.reach - c.tilt * UpperMedian(sheet) / 2`. The code's comment assumes the sheet's points run evenly from the support up to the silhouette, so the median stands for half the run. That only holds when the cut keeps a predictable share of the sheet. A deeper cut removes the low end of the sheet, and more range noise scatters heights across the band. Either one moves the median, so the base estimate probably drifts with camera and cut settings and not with the goods.

The quantity I actually need is the silhouette, meaning the highest point on the outermost rays. The sheet runs from there down to the support, and the base lies half that run in from the reach. A maximum over the bundle mates, the samples within `kBundleAcross` pitches of the candidate's reach, gives this directly. It does not care how much of the lower sheet the cut removed. So I am keeping a running `silhouette`, starting at `c.height` and raised inside the mates branch, and using it in place of the median. The `sheet` vector then has no use and goes away. `top` is still the maximum over the wider sheet band, because the flank test (`UpperMedian(inside) - top >= kFlankRise * pitch` and `top < kFlankShare * height`) relies on it, and I am not changing that test. One risk is that a single noisy high sample among the mates lifts the silhouette. But the mates are the tightest group across the reach, so that should stay small next to the median's sensitivity to the cut.

In the test, noise, cut and allowed shortfall each become per-case fields. Their defaults are the current values: 0.00025, 10 mm and 7 mm. `camera.sigma1` is then set inside the loop from each case rather than once before it. The goods filter uses `bottom - c.cut`, and the flank lower bound uses `half - c.shortBy`.

The test should pin down that the base estimate is robust. I will tighten the existing dome-on-pallet case to a 3 mm shortfall and add a dome on a pallet at 1 mm noise with a 25 mm cut, also held to 3 mm. The other cases keep their 7 mm bound, and the upper bound of 10 mm past the half-width stays as it is.